When a k-shortest-paths search ends, the status line still reads "finding shortest paths", as if the job were still running. It never says what the search found. The status should instead report the result: how many shortest paths were found and between which two nodes, or that no path joins them. This should hold when the result comes from the cache, from a fresh search, or from a search a route cap cut short. In the cut case, the existing cap note should still follow on the next line.

Today, runKShortest and runKShortestAdd write "finding shortest paths" to _status_text only when the outcome is cut, and they follow it with kShortestCutNote. In every other case the status keeps whatever text the job started with. The tests reflect this. One expects "finding shortest paths" after a normal search, and the cap test expects a status starting with "finding shortest paths\n". So a finished search reports its activity, never its result. An unreachable target looks the same as a success with many routes.

I'll add a small helper that takes the count and the two nodes. It returns "no path from node X to node Y" when the count is zero, and otherwise "N shortest path(s) from node X to node Y". Every place a k-shortest job settles uses it: the cached-hit early return, the uncut path that stores into _map_path, the cut path where the helper's text comes before "\n" and the cut note, and the non-searching branch in runKShortestAdd. I considered patching only the label in the cut case. It would leave the normal cases stale, and those matter most. In runJob I'll also pass the final text through a settling step, so no ended job reads as still running. Whether a stopped search should show something different probably needs a look in that helper.

For the tests, the normal search should expect "%1 shortest path(s) from node 0 to node 63", with the count taken from _routes.size(). The unreachable target should give "no path from node 0 to node 99". The cap case should start with "10000 shortest path(s) from node R to node T\n" and still contain the cap note. The follow-up uncut run against node 2 should end with "to node 2".